The sectors window opens at a fixed default size when the settings hold no stored size for it. On a first run that size rarely fits the table: columns get cut off, or there is empty space around them. When nothing is stored yet, the window should open sized to its table, showing every column and row. It should stay within half the screen's width and most of its height. A size the user has chosen should still be kept exactly. Also, when the window is docked, closing it should not overwrite the stored floating placement with the docked geometry.

Today the constructor reads secx, secy, secw and sech from the "window" section. When secw is missing it falls back to 760 by 200, clamped to at least 100 by 60, and that size is used no matter what the table holds. SavePlacement writes pos() and the size back whenever the window has ever been shown. That means a docked sectors window would record its place in the frame's layout as if it were a floating placement.

To tell "never stored" from "stored as 760", I read secw once more with a sentinel default of std::numeric_limits<int>::min(), which no real width can be. I keep the result in a flag. I don't size the window in the constructor, because the table is empty until Refresh fills it in showEvent. So on the first show, after Refresh, I clear the flag and fit the window to the table. The width is the horizontal header's length plus both frame borders. The height is the header height, the frame, and every row's height summed. If the width exceeds half of the screen's available width, I cap it there and add room for the horizontal scroll bar, since the table will then scroll sideways. The height is capped at 8/10 of the screen height, with floors of 200 wide and 80 high. When screen() is null I fall back to a 1024 by 768 area.

In SavePlacement I also return early when !isWindow(), so a docked window writes nothing. The declaration of the flag and the new method in the class header have to change as well. A test should check three things: with no secw, the first show fits the table; with a stored secw, the stored size is used unchanged; and a docked close leaves the stored keys untouched.